The output path previews (the resolved-path text under the output field, its tool tip, the buttons of the template popup, and the planned-output pane's title tool tip) expand templates without knowing which encoder a run will use. A template that names the encoder therefore previews differently from the file the run actually writes. The previews should name the encoder the run is known to choose, as far as the app knows, whether that is from this machine's devices or from what earlier runs chose. Users would then see the real output path before they start.

Today PreviewPath copies the job's options, swaps in the template being previewed, and calls PathTemplates::Expand with an empty encoder argument. Every caller funnels through it: PathPreview::PreviewOf, ResolvedPreview, TemplateChoices, and the planned-output pane. None of them has any notion of the encoder, so an encoder variable in a template can only expand to whatever Expand does with nothing. The run, by contrast, settles on a concrete encoder, for example falling back from a hardware encoder. That gap is why preview and result disagree.

I'll give PreviewPath a const EncoderService::EncoderForecast reference and pass forecast.ExpectedEncoder(options) to Expand, using the options after the template swap. I could instead resolve the encoder once per selection and pass a string. But the expected encoder depends on each job's options (codec choice, preset, whether video is exported at all), so it has to be asked per job. PathPreview stores the forecast by value as m_forecast, because it recomputes lazily when the tool tip is requested. It then reaches PreviewPath through PreviewOf. ResolvedPreview and TemplateChoices just forward it, and so do DescribeOutputPane and PlannedOutput.

Every new parameter in the headers defaults to an empty forecast. That keeps existing callers and tests compiling and behaving as before, with nothing known and probably an empty encoder. The real forecast lives in the controller, which starts from ForThisMachine, learns as runs choose encoders, and hands it out through Forecast(). The UI call sites that build previews and the output pane still need a look, so that they pass that forecast rather than the default. The edge cases are an unprobed job, which still returns "媒体尚未探测" before the forecast is consulted, and an Expand failure, which still yields the error message.

Tests should pin down ExpectedEncoder itself. With no knowledge it should give nothing. With no devices it should give the CPU encoder for GPU settings. With one device family it should give that family's encoder. Learned choices should win, and an audio-only or CPU setting should behave sensibly. A preview-level test should check that a template naming the encoder expands to the forecast encoder.